The help printed by skorna-cli and skorna-web is English only. Every other message in the programs follows the locale's language, so someone with a Ukrainian locale gets Ukrainian errors and then an English help screen. The help should come out in the same language as everything else. Command names, options, placeholders and the program names stay as typed, because the user has to type them. The catalogue test should still demand a finished Ukrainian and English translation for every entry, with no stray English in the Ukrainian and no Cyrillic in the English.

The texts test reads the Ukrainian and English catalogues and walks every registered source string. For each one with non-blank text it requires a non-blank translation in both languages. It rejects Cyrillic in the English text. It also splits the Ukrainian text into Latin words and fails on any word missing from the `codes` set. Today that set covers file, table and field names, keys, and the options of the existing commands: "render", "print", "zoom", "WxH", "QT", "QPA", "wayland" and so on. Anything else in Latin script inside a Ukrainian translation counts as an untranslated leftover.

I'm moving the help texts of both programs into the catalogue. The CLI's usage header, description and "Commands:" line, and each command summary and option help, will go through `tx`. The web server's description and option lines will too. Their Ukrainian translations will legitimately contain Latin words that must not be translated. These include the placeholders COMMAND, ARGS, OPTIONS, VALUE, FILE, ADDR and PORT, and the option names listen, users, cert, key and insecure. They also include "name" from "--name=VALUE", "version", the htpasswd invocation with its "B" and "bcrypt", and the formats TLS, PEM, JSON and UTF (from "UTF-8"). Other help strings probably add more, such as INDEX, TEXT, NAME, SESSION, reverse, platform, style, Qt and shm. Without these words the test would flag every translated help line, so the set has to grow with the help texts.

I could loosen the check instead, for example by accepting any all-capitals word or anything that follows "--". I'd rather keep the explicit list. The point of the test is to catch an English phrase left in a Ukrainian translation, and a blanket rule for capitals would let through exactly what I want caught. The cost is that a few ordinary words join the list: "and", "or", "name", "key". I'm adding them because the help uses them as syntax or option names. Since the list is global, a real slip using one of those words elsewhere would now pass. I'll keep them in a separate, commented group so it's clear where they come from, and so they can be dropped if the help stops needing them.

Edge cases come from how `latinWords` splits text. "UTF-8" yields "UTF", and "-B" yields "B". A time or format pattern probably yields "ss" or "T". I'll check each added entry against the actual Ukrainian strings rather than guess, so the list holds only words that occur. Single letters such as "A", "B" and "T" are cheap to allow but deserve the same check.

Other changes need to go with this. The help strings in the command table and the web server's options must be registered as catalogue sources so this test iterates over them. Each then needs a finished entry in both .ts files, or the "no Ukrainian translation" and "no English translation" expectations fail. The usage line's indent is computed from the translated "Usage: ". That is character-counted because the Ukrainian word is multi-byte, so the continuation lines still align. The rest of the file gets rewrapped to the narrower line width the other test files now follow: the composed-message cases, the nested conditional picking `want`, the `unfinished` attribute check and the Latin-word loop. Those are layout only. The expected strings and the checks stay the same.

The test should pin down several things. Every help sentence has a finished Ukrainian and English translation. The English has no Cyrillic. The Ukrainian has Latin only where a name or placeholder must be typed as shown. Alongside this, the CLI and web tests should confirm that the help comes out in the chosen text mode and still lists every command and option.